When a file name that is not valid UTF-8 has to be shortened for a copy, the copy name loses far too much. A run of continuation-like bytes can leave nothing but the suffix. Valid UTF-8 names should still be cut on a character boundary, and other names should keep as much as fits.

Today Kopiename shortens an over-long name to `NAME_MAX - endung.size()` bytes. It then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut never splits a character. The loop stops only at a non-continuation byte or at zero. For a name made only of such bytes, for example 255 bytes of 0xB0, it walks all the way back to zero. The copy then becomes just ".neu", and the name is gone.

A UTF-8 character has at most three continuation bytes. So I cap the backward walk at three steps. Valid UTF-8 behaves exactly as before, because its lead byte is always within those three steps. A non-UTF-8 name loses at most three bytes more than the limit forces. I prefer this to validating the whole name first: it stays local and needs no extra scan.

The test gets a case of 255 bytes of 0xB0 that expects 248 of them plus ".neu". The UTF-8 assertion must only apply when the input itself was UTF-8.